The checksum prefetch is tested only on its own. No test checks a whole listing that has the CRC32, MD5 and SHA-1 columns turned on. I want listing-level coverage of three things. First, every row shows the digests of its own file, including when files are sorted by name descending, whether or not files are listed together. Second, checksums kept from earlier listings are used only when the reuse option is on. Third, a damaged checksum cache gives exactly one warning and the listing still completes with correct digests. Without these tests, a row could show another file's checksum and nothing would catch it.

The existing tests in this file exercise the prefetch directly. They check that digests match a plain pass, come back in row order, stay within the look-ahead limit, report progress only on the consumer's thread and stop on cancel. What they cannot show is whether the listing engine pairs each prefetched result with the row it prints. The engine's output order depends on sorting and on whether files are grouped together, so it can differ from scan order. That pairing is the part most likely to go wrong, so I want an end-to-end check through `CListingEngine`. The header is also gaining a declared `StoreHashResults`, which writes a finished pass into a `FileHashes` state and marks the digests loaded. The engine probably uses that when it consumes prefetched or cached results, which is one more reason to test the whole path.

I'll build a small fixture. It redirects `XDG_CACHE_HOME` into a temp dir and restores the old value afterwards, so the checksum cache never touches the user's real one. It turns off every column except the three checksum columns, turns off the program-info header, and saves the listing to a file. Each `Generate` call creates a fresh engine, so any reuse has to come from the on-disk cache, not from memory. `Done` can arrive from a worker thread, so the receiver guards its state with a mutex and a condition variable. After that wait I also call `WaitReady` before reading the output. A row is found by its name followed by a space, and I make the names unique across the tree so the match is unambiguous.

For the ordering test I spread 36 files over three subdirectories with random sizes under 5000 bytes. One file is 9 MiB plus 3 bytes, probably large enough to take noticeably longer than its neighbours, so a pairing mistake would show. I sort by name descending and run with `m_bFilesTogether` both 0 and 1. The expected values come from `ComputeHashes` on each path. The CRC is formatted through `Crc32Cell` so the test never restates the cell format.

For reuse, the tricky part is proving that the kept digest was used rather than recomputed. I first list with reuse on and check the real MD5 of "abc". Then I open the cache database under `cache/Brenmoor/Orvane/checksums.sqlite` and overwrite the stored md5 with a fake value, asserting that exactly one row changed. If the next listing shows the fake digest, the file was not read again. With reuse off, the real MD5 must come back. Files changed within the last two seconds are not kept, so I sleep 2050 ms after writing the file, or the first listing would store nothing. No messages should appear in this test.

For the damaged case I write 4096 bytes of '!' where the database should be and enable reuse. The listing must still show the real SHA-1 of "abc". Exactly one message must come back, and it must begin with "warning: the checksum cache ". That confirms the failure is reported once, not once per file, and that it does not stop the listing.

The test needs `sqlite3.h` for the tampering and `listing_engine.h` for the engine, plus the mutex and condition-variable headers. The test target will probably have to link against sqlite. I still need to check that `test::ReadListingLines` and `test::WriteFile` create parent directories the way these tests assume.